Today the workout data lives as loose fields directly on the plugin state. That covers the samples, laps, summary record, comment and the two summary power values, and they sit beside unrelated settings such as the AH factor. The PWX reader and writer therefore take the whole plugin state even though they only read or fill in a workout. I want the workout data grouped into one unit that the reader and writer work on by itself. Settings like the AH factor should be passed in explicitly. Behaviour must not change. The device-file tests should keep checking the same values through the new grouping.

Right now PluginState carries Samples, Laps, Summary, Comment, SummaryAvgPower and SummaryMaxPower as direct members, next to AHFactor and whatever else the host session needs. ReadPwxFile takes a PluginState&. It clears the samples, walks the XML into a staged summary plus the live sample and lap containers, and then copies the staged values back. Derive also takes the state, and the only non-workout thing it reads is state.AHFactor, which it passes to DeriveLapStatistics. WritePwxDocument probably takes the whole state in the same way. So the file-format code is tied to the plugin session even though it only touches workout fields.

The fix is to gather those six fields into a Workout type and hold it as a member, state.Workout. ReadPwxFile and Derive then take a Workout& and an explicit std::int32_t ahFactor. I prefer an explicit parameter to putting AHFactor inside Workout, because it is a user setting and not part of a recorded workout. Keeping it out lets a Workout be read, written or compared without carrying configuration along. Another option is to keep the loose fields and add accessors. That would leave the coupling where it is and only hide it, so I'll move the fields.

Each caller then goes through the member. AnalyseExercise binds a local Workout& and clears its samples and laps. It memsets its summary and passes state.AHFactor to ReadPwxFile. It still returns workout.Samples.Count(), and it still returns 0 early for a non-PWX extension or a path that is not a regular file. The host-facing getters and setters also switch to state.Workout: GetComment, GetLogSummaryEx, GetExerciseDatasEx, GetLapDatasEx, SetLogSummaryEx and SetExerciseDatasEx. The index 5 and 6 SummaryPower special case in GetExerciseDatasEx keeps its conditions and now reads the grouped power values. WritePwxDocument should take s.Workout. Anything else that touches those fields, such as export code or other tests, still needs a look when I move them.

The error paths have to stay exactly as they are. When the XML load fails, or the walk stops early, samples and laps are cleared. When ReadWorkoutFile throws, they are cleared and the exception is rethrown. The staged summary, comment and powers are committed only after a successful load. A stopped walk still commits the staged summary first and then clears samples and laps, and I'm keeping that order rather than changing it quietly. GetLogSummaryEx still refuses when there are no samples. Because the memcpy of the summary now targets workout.Summary, its layout has to stay identical to LogSummaryRecord.

The tests change mechanically. In the device-file tests, every state->Samples, state->Laps, state->Summary, state->Comment and state->SummaryAvgPower/MaxPower becomes state->Workout.…, and every expected value stays the same. That covers the lap counts, the distances never going back, the pedal balance table {0, 0, 0, 0, 39, 44, 45, 47}, the 224 W and 670 W summary powers, the comment text, MaxSpeed 520, Ascent 142, SampleInterval 1, Distance 21.39, and the repeated time offsets at 3069 and 3070. The same applies to the GPS distance fill near-values and the first lap's distance being greater than 1.5. The writer round-trip helpers call ReadPwxFile(back.Workout, back.AHFactor, …) and WritePwxDocument(s.Workout, …).

What the tests should pin down is unchanged import results through the new path. AnalyseExercise should return the same sample counts. Lap statistics should still be derived with the state's AH factor, so lap distances get filled from the filled sample distances. The summary, comment and powers should also still land where the host getters read them.